Two views round coordinates to pixels in slightly different ways. The trace columns round halves up, but the XY/phase drawing code rounds halves away from zero. So a point at exactly -1.5 lands on a different pixel in each. I want one rounding rule, kept inside int and treating NaN the same, so the views agree and the rule lives in one place.

Today the trace-columns file has a private ClampedRow that clamps to ±(1 << 28), maps NaN to 0 and rounds with floor(x + 0.5). The XY/phase file has its own private NearestPixel with the same clamp and NaN handling, but it rounds with std::lround. The two agree everywhere except on negative halves: lround sends -1.5 to -2, while floor(x + 0.5) gives -1. The root cause is the duplicated helper, so I'd rather keep one definition than tweak either copy.

I'll keep the floor-plus-half form, because the column code already depends on it and this leaves the columns unchanged. The XY drawing shifts by a pixel only at exact negative halves. I'll give the shared function the more general name NearestPixel, move it out of the anonymous namespace, and declare it in the columns header with a comment covering halves-up, the overflow margin and NaN. The XY file then includes that header and drops its copy. Tests should pin NaN to 0, huge and infinite inputs clamped to ±(1 << 28), 2.5 to 3, -0.5 to 0 and -1.5 to -1.